A freehand stroke (drawing, erasing or cloning) leaves gaps when the pointer moves quickly. Each mouse event paints only the cell under the pointer, so every cell skipped between two events stays unpainted. A stroke should be an unbroken line of cells however fast the hand moves.

Today mouseMove in FreehandTool looks up the cell under the pointer. If that cell is new, it sets last_ and calls ink_.put on that one cell. With no interpolation, any jump larger than one cell leaves holes. The shape code already has a Bresenham loop in plotLine, but it writes straight into a ShapeMask. I'll pull that loop out into a shared helper and expose lineCells, which returns the ordered cells from a to b with both ends included. I pick this over a mask because the stroke needs the cells in order and has no fixed box. In mouseMove I walk the line starting after the first cell, since last_ is already painted. I skip cells where ctx_.inPattern is false. last_ still only advances when cellAt finds a cell, so leaving the pattern means the stroke resumes from where it left off.

Some inks do per-event work inside put, such as the eraser calling rebuildOverview. Doing that for every cell of a long line would be wasteful, so I'm adding a moved() hook. The tool calls it once per event, and once after the first put in mouseDown. The eraser's overview rebuild moves into moved(). I still need to check that the other inks get a sensible default for moved(). Tests should pin down three things: a fast diagonal jump paints every Bresenham cell exactly once, with no duplicate of the start cell; moving within one cell paints nothing; and a path that crosses outside the pattern puts no off-pattern cells.